Loading a pet pack is slow and memory-heavy. Today every clip's sprite sheet is decoded and cut into frames as soon as the pack loads, even clips that may never play. A sheet file shared by several clips is also read and decoded once per clip. The pet should appear as quickly as before, with its idle animation and hit mask ready. Other clips should cost nothing until they are first shown, and a shared sheet file should be read only once. We also want to see how many clips are decoded and how much memory their frames hold.

Today `load` walks the manifest clips and `loadClip` does the whole job for each one. It checks the limits, resolves the sheet path, opens an `ImageSource`, compares the declared pixel size with `columns * size_` by `rows() * size_`, calls `decodeFirst`, and copies every frame into a vector that is stored in `PetClip`. The hit mask `firstAlpha_` comes from frame zero of idle inside that loop. So every clip pays for a full decode and a full set of frame QImages at load. Two clips pointing at the same sheet open and decode it twice. That is the cost we want to cut.

My plan is to split checking from decoding. `loadClip` keeps the limit checks and the declared-size check, since those only need the header. Instead of decoding, it stores the source in the clip, which will hold an optional sheet and frames that start out empty. To read each file only once, `load` keeps a map from sheet path to the `encodedImageSource` result. Clips sharing a path share that source, encoded bytes and all. A failed read is kept in the map as nullopt, so a second clip on the same bad path is not retried. After all clips are registered, idle alone is decoded at once, because it is shown immediately and provides the hit mask. If that decode fails, idle is dropped, and `loaded_` still follows `hasClip("idle")`.

Frame decoding moves into a const `decode(const PetClip&)`. It decodes the sheet, resets the stored sheet (which is what marks the clip as decoded), checks the real image size against the needed width and height, slices the frames, and sets `firstAlpha_` when the clip is idle. Idle is recognised by comparing addresses with the idle entry. A failed decode still counts as decoded, just with no frames, so it is never retried, and `usable()` then reports it as left out. Because all this happens behind const accessors, `sheet` and `frames` become mutable. Another option was to decode everything up front but share the file bytes. That fixes the double read but not the memory cost, so lazy decode is the better choice. The cost is that one instance must be used by only one thread at a time, and the header comment has to say so. For callers that want everything ready, for example off the main thread before handing the pack over, `decodeAll` decodes each clip, drops the ones that fail, and recomputes `loaded_`.

Other code has to stop reading `clip.frames` directly. `hasClip`, `playing`, `duration`, `fallbackDuration`, `actions` and `breathingFrames` should go through a `usable` lookup, and `breathingFrames` needs an explicit decode of idle. The renderer and any other outside caller of `clips().at(...).frames` probably need to move to a new `frames(id)` accessor, which decodes on demand and returns a static empty vector for a missing or failed clip. That still needs a check across the project. `actionAudioURL` should return nothing for a clip that is no longer usable, and dropping a clip should also remove its audio entry.

Edge cases to handle: the real decoded size may differ from the declared size, so the check is repeated after decoding. A decode that fails partway through slicing frames leaves no frames at all. `decodedBytes` counts the hit mask plus every decoded frame's `sizeInBytes`, and `decodedClipCount` counts clips with non-empty frames.

The tests should cover a pack with idle and wave on one sheet and jump on another. After load, exactly one clip is decoded, and the bytes equal ten 8×8 RGBA frames plus the mask. `hasClip("jump")` is true before any decode. Asking for frames decodes the clip and raises the count. The existing limit test should move to `frames("idle")`.